Refusing a file that is larger than the editor can hold takes too long. To report how many characters the file would hold, the editor reads every byte of it, even when most of the file is holes that contain no data. I want such files refused quickly, with the refusal still giving the exact character count. CR LF pairs must still fold correctly wherever they fall: across two reads, or on either side of a hole. A CR before a hole and an LF after it are not a pair. After a refusal, the editor's text must stay untouched.

Today readAll does two jobs. When it gets a ChunkWriter, it loads the text. When it gets none, it reads the file into a scratch string of kBlock bytes and feeds each block to FoldedLength::add, only to count. The counting path reads the whole file, holes included, through the system in blocks of kBlock bytes, so a sparse file over the limit costs as much as a dense one. I will split the two jobs. readAll keeps only the loading path and takes its ChunkWriter by reference. A separate countAll counts the file. It uses a reader call that returns the data it read plus the number of hole bytes it skipped; I still need to check that FileSystem::ReadFile provides readData in that form. Holes are all NUL bytes, so they add to the count without being read. The counting buffer is 256 KiB, reused between reads and aligned to a page, as the comment in the code says the system copies into such a block faster.

The subtle part is the pending CR. FoldedLength gets a skip for a run of NULs. It adds that run to the count, and it clears the pending CR only when the run is not empty, because a NUL between a CR and an LF breaks the pair. A zero skip has to leave the state alone, or a CR LF split between two reads would not fold. The loop ends only when a read returns no bytes and skips none, since a read can skip a hole and return no data.

The test builds a sparse file of 2^31 + 1000 bytes. It places 100 CR LF pairs at the start, one pair across the 256 KiB read boundary, 100 "ab\r\n" in the middle, 50 pairs at the end, and a CR before a hole with "\nz" after it. That gives 251 folds. The test checks the exact refusal message, which includes the 2147483647 limit, and checks that the text is unchanged. A count-floor mode in the benchmark gives a baseline to compare the refusal against.